When the fan page is in automatic mode and no CPU temperature reading is available, the temperature label shows "0℃", as if the processor were at zero degrees. The fans correctly stay where they are, but the user is not told why automatic control has stopped doing anything. The page should show the missing reading as "--℃" rather than as a number. While automatic mode is waiting for a reading, it should also show a short note, "无法读取处理器温度,自动调节暂停", which says the CPU temperature cannot be read and automatic adjustment is paused. The note should go away once a reading arrives, and it should not appear in manual mode.

Today the fan page shows the last temperature value it has. When there is no reading at all, that value is probably a default of zero, so the label reads "0℃\nCPU". The sensing logic already refuses to drive the fans without a reading. The test shows this: the "exchanges" counter does not move over a 2500 ms sleep. So the behaviour is correct, but the presentation is wrong. A zero looks like a real measurement, and nothing explains why automatic mode seems frozen.

I want the label to separate "no reading" from a numeric value. The simplest way is to keep an optional or validity flag next to the temperature and format "--℃" when it is unset. I do not want to pick a sentinel like zero or a negative number, because zero is the exact value that misled us. The same flag, combined with automatic mode, decides whether a paused hint control exists on the page. I prefer to create and remove that control rather than toggle its visibility. That lets the tests check FindById for nullptr to assert it is absent, and the label/hint state stays in one update path.

Edge cases need care. Once "65" arrives, the hint must vanish and the label must show 65℃. When the reading is lost again, which the second quiet period in the test covers, the label must go back to "--℃" and not keep the stale 65. In manual mode the hint must be gone: after SlideTo and Confirm set the fans by hand, nothing is paused. Just before confirming, while the page is still automatic with no reading, the hint is expected to be present. Whatever refreshes the page on a mode switch and on each sensing tick has to recompute both pieces.

Tests should pin down several things. The no-reading label text and the exact hint string must be checked, and a screenshot of that state saved. The hint must disappear on the first reading, and the label must return to "--℃" after the reading goes away. The hint must be present before Confirm and absent after it, once manual mode is in effect. The new control id, kIdFanPausedHint, needs to be defined wherever the other fan page ids live.